The README says that starting the meter with PULSE_SOURCE set makes it record that PulseAudio source instead of the server's default one. Nothing checks that promise. The existing mixer test only covers moving the running stream to another source afterwards. We need an end-to-end test in which the Linux program starts with PULSE_SOURCE naming a particular monitor. The test should confirm that the meter hears that source from the first moment, by its needle levels and by the source its stream is attached to. A regression here would otherwise go unnoticed.

The meter's Pulse input opens device 0, and its header comment says that device is the server's default source, or the one PULSE_SOURCE names, since libpulse honours that variable. The code does nothing special for the variable, so the only real check is to run the program with it set. The test fixture cannot do that yet. MeterTest::Start takes no arguments, and MeterSession only receives the config home. I am giving both an optional list of "NAME=value" strings that MeterSession adds to the program's environment. It defaults to empty, so existing callers stay as they are. It applies only to the Linux program, so the new test skips when the Windows program is under test. I prefer this to exporting the variable in the test process, because that would leak into the player processes and into other tests.

The test loads a null sink called "chosen", keeps the module id in module_ so the fixture can unload it, and looks up the index of chosen.monitor with pactl. It then plays a loud, unbalanced 997 Hz tone (16384 left, 8231 right) into "chosen" and a quiet tone (2600 on both channels) into the default sink. AnalyserReadings gives the reading range for each. I assert that the two ranges are more than 2 apart on both channels. Without that guard, a meter listening to the wrong source could still pass.

With PULSE_SOURCE=chosen.monitor set, the left and right needles should settle inside the chosen tone's ranges. MeterStream's description should also contain "Source: " followed by the monitor's index. That pins both the sound the meter hears and the source its stream is attached to, from startup onward.